When the engine refuses to queue data on a unit's port, the patch error only says "cannot queue "X" on unit" and passes on the engine's refusal. Users need that error to also explain in plain words why the queue failed and what would work instead. Connection refusals are getting the same kind of explanation.

Today QueueData calls Sivo_QueueDataAt and returns !Refused(result, action.where, …, error). Refused fills in the message and location, and the message ends with the engine's refusal text. The build path is gaining explanations for refused connections and feeds, through a shared refusal_hints.h with WithHint plus ConnectionHintIn and FeedHintIn. A queue refusal should read the same way. I'll add a QueueHintIn(patch, action, result) and attach its text with WithHint. QueueData already receives the PatchDesc, so the hint can look up the unit's type and the port's kind.

I'll leave Refused untouched and put the hint behind a short-circuit: `!Refused(...) || WithHint(...)`. The hint is only built on refusal, and the success path still returns true. That relies on WithHint returning false, which matches how it is returned directly on the build path's failures. I still need to check that, and check that an empty hint leaves the message unchanged. A test should queue onto a port that cannot take a queue. It should check that the original "cannot queue" prefix and engine code stay, and that the explanation follows them.